The information window reopens with whatever size and position the settings file holds, and it trusts those values blindly. If the stored place lies off every screen, for example on a monitor that has since been unplugged, or after a typo in the ini file, the window opens where nobody can see it, and it stays there for good. Absurd sizes or coordinates near the integer limits behave just as badly. The window should always appear whole, inside the free area of a screen, whatever the settings say. Values that already fit should still be honoured as they are.

Today Tinfo::FormShow reads breite, hoehe, x and y from the info section and passes them straight to resize and move. Nothing checks them against any screen. A window at x=100000 is simply placed there and cannot be reached. A width of 100000 makes a window larger than the desktop. Values at the edge of the int range are worse: adding a width to a left edge can overflow, so anything built on QRect arithmetic can go wrong before any clamping happens.

The fix is to work out the final rectangle before applying it. First I pick a target screen: the one containing the stored top-left corner, found through QGuiApplication::screenAt. If no screen contains it, I fall back to the widget's current screen(). Then I fit the rectangle into that screen's availableGeometry. I put the fitting in a small helper, fitOnScreen in core/ScreenFit.h. It takes the four raw ints rather than a QRect, because a QRect built from 2147483647 coordinates already holds an overflowed right edge. The helper shrinks the size to the available area and then shifts the position so the whole window lies inside. An out-of-range corner then lands against the nearest edge and is not reset to some default. A user who dragged the window to the lower right of a now-missing monitor still finds it at the lower right. Keeping this as a pure function makes it usable by other windows with stored geometry; those probably want the same treatment and still need a look. The maximised path and the existing settings test should be unaffected, since fitting values should leave them untouched.

On the test side, the existing settings-restore test builds a working dir, an ini file, a SettingsFile and a Tinfo. A second test needs the same setup, so I move that into a small ShownInfo holder that owns all four and shows the window. A new data-driven test, infoStaysOnTheScreen, compares the window's pos and size with an expected rectangle computed from the primary screen's availableGeometry. It covers four cases. An oversized window must equal the full available area. A 300 by 200 window placed far right and below must sit flush against the bottom-right corner. The same window placed far left and above must sit at the top-left. Finally, the int extremes for width, height and position must yield the full screen without overflow.

One assumption is built in. Off-screen points fall back to the window's own screen, and in the test environment that is presumably the primary screen. That is why the expectations are derived from primaryScreen.